The tests reach the display panel's controls as public members of DisplayWindow, so the window has to expose its widgets just for the tests. The tests should reach the tabs, sliders and checkboxes through their own view of the panel. The window's behaviour must stay as it is, and the assertions must stay the same.

Right now the test that opens a project from the command line binds a DisplayWindow reference to f.window.displayWindow(). It reads AspectRatio() straight from it and pokes DisplayTab1 and OutWidthSlider as members. The other display tests do the same through f.display. I want the widgets to stop being part of the window's public surface. So the tests get a test-side wrapper, testing::DisplayControls, built from the window. It holds the widget pointers under the same names, so most lines keep reading d.DisplayTab1 or d.OutWidthSlider. Window methods such as AspectRatio(), close() and windowTitle() go through d.window.

Here I build a const DisplayControls from displayWindow() instead of binding to f.display. That keeps the test's original choice of asking the main window for its panel. Calling close() through a const wrapper would probably not compile. But I only need AspectRatio(), which is presumably const, and slider pointers I can still click through.

Where no wrapper is handy, such as the LoadWindows step counter, findChild by object name works. The expected ratio of 2.0 and the key presses stay unchanged.